The plugin keeps its live parameters, processor set, chain state and tape control as separate module-level globals, and create_processors and destroy_processors work on them implicitly. That ties everything to one hidden copy and makes it hard to see which state a piece of code touches. The state is being gathered into a single plugin instance that is passed around. The fuzz harness has to follow. It should set parameters on that instance, build and tear down processors for it, and still drive blocks, Quit/Init cycles and the recovery check exactly as before.

The harness does three things. fuzz_parameters fills every plugin-configuration and processing field from the fuzzer's bytes. It then normalises fm_difference to 0 or 1, the way apply_settings leaves it, and fills the live-only values within their slider ranges. fuzz_blocks feeds blocks and, about once in 32 iterations, imitates Quit and Init by destroying and recreating the processors. recover resets the parameters, forces full processing mode, rebuilds the processors and compares input and output energy. LLVMFuzzerTestOneInput wraps all of this between a create and a destroy. Between them, these steps reach the global `live` and the zero-argument create_processors and destroy_processors. Elsewhere those globals are moving into an instance: the chain code now works through a view holding the instance's live, chain, processors and tape_control, and callers pass plugin_instance.

I could keep a file-local reference named `live` bound to plugin_instance.live and change only the create and destroy calls. That would be a smaller edit. I'd rather write plugin_instance.live everywhere, as the report, window and CLI code now do. That way it is obvious the fuzzer drives the same object the chain reads, and a stale global cannot quietly take the fuzzed values. The assignments stay the same: the same ranges, the same order of data consumption, and the same normalisation of fm_difference. Keeping them fixed matters, because changing the consumption order would invalidate the existing corpus. plugin.iconified and the other window-side fields in `plugin` stay where they are.

recover still begins by assigning a fresh LiveParameters to `live` before it sets processing_mode on the instance. I need to check what `live` resolves to after this move. If it no longer names the instance's parameters, that reset misses the instance, and the recovery pass would run with whatever the fuzzer left behind. The Quit/Init imitation in fuzz_blocks also needs to keep the instance's live values while it swaps the processors, because that is the "module-level state kept" it models.

A test should pin down a few things. Values fuzz_parameters writes must reach the chain through plugin_instance. A destroy followed by a create on the same instance must leave processing working. Before the recovery pass starts, processing_mode must be k_mode_full on the instance.